The fault-injecting test file system can refuse a chosen write, read, cut or close, but it cannot make an ask for a file's length fail. Code that asks a file for its size therefore has no test of its failure path. Tests need to refuse the Nth size request on a named file and to count how many were made.

Today FaultyFile wraps an inner File and, for each operation it covers, bumps a per-file counter in Counts. When the counter equals the matching number in FileFault, it refuses the call. Reads and cuts work this way, closes close the inner file and then report the failure, and writes take a WriteRefusal as well. File::size is not intercepted, so a size request always goes straight to the inner file and always succeeds. Tests about files a command changes during a pause (shortened, lengthened, replaced or removed) probably rely on the run asking for the length, so that path needs a failure case.

I'll follow the existing pattern rather than invent a separate mechanism. I'll add failing_size to FileFault, defaulting to 0, which means never refuse, since counts start at 1. I'll add a failing_size(int) helper built with `with`, and a sizes field in Counts. FaultyFile::size then returns false on the matching call and forwards otherwise. A test should check that only the Nth size request fails and that sizes counts every request, including the refused one.